Some one-line labels show text that comes from outside the app: process names, host names, risk levels, chat roles and event titles. When that text carries a line break, the label grows to two lines or breaks the row layout. These labels should always show the text on a single line, so rows keep their height.

In this file, showRisk passes capitalizedWords(risk) directly to setLabelText. The risk string comes from the monitor, so nothing stops it from containing a newline or other line-breaking characters, and the label would then render across more than one line. The colour logic below it already avoids repainting when nothing has changed, and it can stay exactly as it is. The fix is to flatten the text through the shared oneLineText helper from ui/kit/shown_text.h before handing it to setLabelText. That helper is being used across the other card, title and row labels in the same way. I prefer wrapping the call at each single-line site to changing setLabelText itself, because multi-line labels such as detail and chat text use setLabelText too and must keep their line breaks.

Flattening should happen after capitalizedWords, so that the capitalisation works on the original words. riskColor still receives the raw risk string, so the colour choice is unaffected. A test should set a risk string containing a newline and check that the label text has no line break. It should also check that the capitalised output is otherwise the same for ordinary input.